The FFmpeg sound decoder and the movie decoder each carry their own copy of the same stream plumbing: picking the best stream of their kind, finding and opening its decoder, seeking by timestamp with a fallback to the start, and feeding packets until end of data, including the flush at the end and the cut-off after a long run of undecodable packets. The two copies can drift apart, and a fix in one does not reach the other. I want a single shared implementation that both decoders use, with the same behaviour as today. The resampler reset in the sound decoder should also stop passing uninitialised channel layouts to FFmpeg.

Today the audio decoder holds a TFfmpegInput plus its own streamIndex_, codec context, packet, and ended_/flushed_/badPackets_ state. Open() calls av_find_best_stream for audio, raises "no sound in the data" when nothing is found, finds the decoder, copies the parameters, sets thread_count to 1 and opens it. Seek() rescales the frame into the stream's time base, tries av_seek_frame backward, and when the frame is 0 or the seek fails it rewinds the IO to 0 and seeks to the stream start with AVSEEK_FLAG_ANY. It then flushes the codec. The decode loop reads packets, sends only those of its stream, counts consecutive send failures against kMaxBadPackets, and on read failure sends one null packet to drain. The video decoder has nearly the same code, with one difference: its Seek only rewinds when av_seek_frame fails, never just because the target is 0.

The duplication is the problem. I will move the format, stream index, codec context, packet and feed state into one shared stream object that both decoders own. It will be built from the data, the name hint, the media type, the "no such stream" message and a noun for the decoder error ("sound" or "movie"). That noun probably builds the "cannot decode the …" text the old Open() raised, so I need to check that the resulting messages match. The object exposes Format(), Stream() and Codec(), a Seek that takes the target, its time unit and a flag that forces the rewind to the start, and a Feed() that does one step of reading and sending. Feed() returns false once the data is used up and the drain packet has been sent. The audio decoder passes frame == 0 as that flag and the video decoder passes false, so each keeps its current seek behaviour. I prefer this to a shared base class, because the two decoders differ in everything after the codec is open and composition keeps each of them small.

codec_ stays a member, but it becomes a borrowed pointer that is set in the initialiser list from stream_.Codec(). That means stream_ has to be declared before codec_, which is how I am ordering the members. Free() no longer frees the codec or the packet, since the stream owns them. It still frees the resampler and the frame. Because the stream is fully built before Open() runs, a missing or unopenable decoder throws out of the stream's constructor. I still need to look at how the shared object cleans up on a throw partway through its constructor, so that the format context is not leaked.

In the receive loop, EAGAIN now falls through to Feed(), and a false return ends decoding. The per-decoder state that was reset on seek goes away: ended_, flushed_ and badPackets_ now reset inside the stream's Seek. The audio decoder still clears its own pending samples, drained_ and nextFrameKnown_, sets seekTarget_ to the target frame, and it still resets the resampler.

Separately, ResetResampler declares outLayout and inLayout without initialising them. av_channel_layout_copy frees whatever the destination holds before it copies, so copying into a garbage layout is undefined. Value-initialising both layouts with {} fixes this. I am also adding a comment, because the reason for the initialisation is not obvious from the code.

Tests should pin down several things. Opening data that has no audio stream still raises "no sound in the data", and the video decoder still raises "no picture in the data". Seeking to 0 and seeking past the end on a non-seekable container both still restart at the beginning. Decoding to the end still yields the last buffered samples after the drain. A file with a long run of corrupt packets still ends rather than spinning. A multichannel file with an unspecified channel order still resamples cleanly.